The simulated device's fault injection can't produce replies whose data count is short or info replies that answer a different index. It also can't target one info index or command, only a whole request type. We need these faults to test how the host copes with truncated or mismatched replies.

Right now controller::handle_report asks faults_.take for a fault by request type alone. It then applies drop, duplicate, unplug and the other existing kinds to the replies. Nothing narrows a fault to a particular byte 4 of the request, which holds the info index or command. So an armed fault hits the first matching request of that type, even when I only want one specific info query to misbehave. I'll pass request[dp::command_offset] into take, and the fault gets an index field where -1 means any.

For short_reply I set each reply's count byte to f.count and zero the data past it. The kept length is clamped to dp::frame_size - dp::data_offset so a large count can't overrun the memset. For echo I overwrite dp::info_index_offset with f.argument. The text parser needs to accept index= and the two new kind names. Tests should pin four things: the zeroed tail, the clamp when count exceeds the data area, that index=-1 still matches anything, and that a non-matching index leaves the fault armed.